On the icon bar, moving the selection with the left and right arrow keys currently lands on slots that display nothing, such as an empty slot or one set to "no icon". The arrows should pass over such slots in both directions, since there is nothing there to act on. The icons dialog fills slots, so it must still stop on them.

Today SelectNextColumn and SelectPrevColumn seem to step to the adjacent slot whatever it holds. On a one-line bar where slot 2 is cleared and slot 3 holds the "no icon" entry, a right move from slot 1 probably lands on 2, an invisible target. An earlier test already expects the keyboard to skip the date and a "no icon" slot to get no frame. That suggests there is some notion of a slot showing nothing, and the column moves should consult it rather than a new check of their own. The skip has to depend on the mode. In the icons dialog (the second argument to Lay being TRUE), an empty slot is exactly what the user wants to reach so they can fill it.

I should check how the moves behave when the skip runs to the edge or wraps, and whether row moves need the same rule. I also need to confirm how Lay passes the dialog flag down to the move code. The test should use numLines = 1 and make slot 2 empty and slot 3 "no icon". With tappedIndex at 1, a right move must reach 4 and a left move must return to 1. After re-laying the bar as the dialog, a right move from there must stop at 2.